The report-parsing test that checks unknown format words does not compile: its loop over candidate words, which mixes string literals with a null pointer, is rejected by the compiler. The suite should build cleanly and keep checking every word, including the null one.

The test FormatWordsCompareWithoutCaseAndOnlyWholeWords loops over a braced list of "JPEG", "PNG", "TGA", "BM", "BMPX", the empty string and nullptr, and expects each to map to ombrix::kUnknownFormatName. A range-for over a bare braced list has to deduce one std::initializer_list element type. The literals decay to const char*, but nullptr is std::nullptr_t, so deduction fails and the file does not build. Dropping nullptr would silence the error but lose coverage of FormatNameFor's null handling, which the streamed message already caters for.

I'll give the list an explicit element type by building a std::vector<const char*> from the same values. That keeps the loop body, the null case and the "null" label unchanged. A plain const char* array or an explicit initializer_list would also work. I still need to check that <vector> is reachable in this test file. The test should pin down the same thing as before: every listed word, null included, yields the unknown-format name.